The recent-samples plot pads its vertical scale out to rounded values that no reading can reach, below code 0 or above 4095, which wastes height. Its scale should stay within that range. The label-width logic that sizes the left margin is duplicated in the code-curve plot and should be shared.

In CodeCurvePlot::paintEvent I loop over axis.ticks, format each with QString::number at axis.decimals(), and keep the longest string to pass to PlotFrame::leftMargin. SampleTimePlot repeats the same loop over its own codes scale. I am about to change SampleTimePlot so it clamps codes.low to 0 and codes.high to 4095 and drops any ticks outside that span. Its margin then has to be measured from the trimmed ticks, so this is a good time to move the measurement into a single PlotFrame helper that takes an AxisScale. A helper that took a raw tick list would make every caller supply the decimals again.

The helper must keep the current behaviour. A label replaces the current widest only when it is strictly longer, so ties keep the first label, and an empty tick list gives an empty string. CodeCurvePlot should size its margin exactly as before. A test should pin down the helper's result for a few scales, including the empty case. It should also check that the sample plot's ticks and ends never fall below 0 or above 4095. erase_if probably needs a check that the project builds as C++20 with the right header.